The recorder panel can choose a recorder file, show the total recording time and stop a recording. It has no way to open a finished recording for viewing. Users should be able to pick a past recording file from the panel and have it displayed, without changing the file that current recording writes to.

Today the panel's callbacks cover the total recording time, choosing the recorder file and CC_BTNStopRecord, which only calls StopRecording on EVENT_COMMIT. Nothing lets the user look back at a recording once it is done. I'm adding a button callback that, on commit, opens a FileSelectPopup in proj_dir filtered to "*.dat" in load mode and passes the chosen path to ShowRecording. It will probably need a button added in the panel's UI definition. I should also check that ShowRecording is declared somewhere this file can reach.

The obvious shortcut is to reuse the recorder-file path that the file-choice callback keeps. I won't, because that would silently change the file the next recording writes to. Instead I use a local FILE_PATH_MAX buffer, cleared to empty. I only act when the popup returns 1, so a cancel does nothing. A test should check that a cancelled popup shows nothing and that opening a recording leaves the chosen recorder file unchanged.